When the image list takes a location from the GPS places dialog, it reaches into that dialog's widgets to read latitude, longitude, altitude and place name. This ties the image list to the dialog's layout. The dialog should return the chosen place as plain values that the caller can use directly, so either side can change without breaking the other.

Right now TImgList::Button7Click calls places->Execute(true) and checks the result against QDialog::Accepted. It then reads GPSGroup->GoogleSirka, GoogleDelka and GpsVyska and the misto line edit straight off TfrmGPS. That means the image list knows the dialog's internal widget names and converts the three coordinate texts with S(). I want TfrmGPS to expose a single call that runs the pick and fills a small value struct with lat, lon, alt and name as strings, returning a bool for accepted. The caller then hands lat and lon to SetDecimal and wraps name with Q() for setText. It keeps RemoveBlanks on alt, since the dialog probably still returns altitude in its raw text form.

The null check on places and the early return on cancel both stay, and so does the BitBtn1 enable at the end. The dialog needs the new method and struct added, and any other callers that still read the dialog's widgets should probably be moved over too. The existing double-click test should pin down that the struct gets filled. Picking brno should give lat "49.2", lon "16.6", name "brno" and an empty alt, and the dialog's own fields should still show the same values.